Our webhook server has two problems under load. When the descriptor or connection limit is reached, new clients are shut out until some connection happens to end. Idle keep-alive clients can hold slots forever. A 503 also gives the client no hint of when to retry. The server should stay reachable when full, and every 503 should tell the client when to try again.

Today serve_http1 reads each request head under header_timeout. For an admitted update it suspends the timeout, awaits handle_admitted and turns the kind into a reply with reply_for. send in this file sets only the content type, body, keep-alive and, through prepare_payload, the length, so a 503 leaves without Retry-After. Other files are adding a connection registry that can close the longest-idle connection when accept hits the limit. This file must report when an HTTP/1 connection is idle. That means marking it idle with set_idle(true) just before async_read_header and clearing it once the head arrives, because the wait for the next request is exactly the time a connection holds a slot while doing nothing.

In send I add Retry-After for status 503, using retry_after_seconds so it matches the HTTP/2 path. The update path switches to answer_update, which probably carries the new busy() 503 and cancellation. Under HTTP/1 the peer is blocked waiting for the reply, so there is nothing to withdraw, and I pass a Cancel that never fires. Tests should pin two things. First, a 503 carries Retry-After: 1. Second, a connection waiting for its next header gets evicted when a new client arrives at the limit, while one with an update in flight does not.